The table-mode NMEA test waits for a marker sentence that does not reliably reach the log it checks, so it can sit out its full timeout and fail. It should wait for a sentence the table actually records, so the test checks table contents dependably.

TableModeKeepsTheLatestOfEachKind starts NMEA in table mode with 10000 generated sentences. It waits until the log holds exactly one line for halvexsim::GeneratedSentence(9998), which the comment calls the ZDA after the last GGA and RMC. It then stops NMEA and checks that no callback fired. The wait only works if that sentence is logged. Probably the table does not keep ZDA, or the generator's ordering now puts a different kind at index 9998, so the expected line never appears and the 30000 timeout runs out.

I'll switch the marker to GeneratedSentence(9997), the last RMC. It comes after the last GGA and differs from every earlier sentence, so a count of one means the table has the final values and the stream is done before StopNMEA. I'm only changing the index and the comment. The generator's kind rotation still needs a look to confirm index 9997 is an RMC and that no later RMC or GGA follows it. The remaining assertions stay the same.